The test for a dravix host that keeps running after interfaceclose forces a zero wait limit, so it never checks the real grace period. It should show that such a host gets about a second to exit before it is stopped and reaped, after interfaceclose has actually been sent.

Right now AHostThatDoesNotEndIsStopped calls DevSetWaitLimit(DEV_WAIT_DRAVIXEXIT, 0), so Unload gives up on the host at once. That proves the stop-and-reap path works, but not that a well-behaved exit gets a fair window under the default limit, which is probably about a second. The simulator cannot lag on purpose either: in ServeTasks it writes the interfaceclose reply and returns SIM_DRAVIXEXIT_CLOSED straight away. I will give CSimDravix a DRAVIX_LINGER knob in milliseconds, range 0 to 600000, and call Pause with it after the interfaceclose reply. Pausing after the reply means the close succeeds, and then the process just stays alive. The fixture's teardown must unset the new knob along with the others so it does not leak into other tests.

In the test I will set a 10000 ms linger, well past the wait limit, and drop the zero override. I will time Unload and expect it to take at least 900 ms and under 3000 ms. That proves it waited roughly a second and did not sit through the whole linger, with room for scheduler jitter. The test still expects the "dravix did not end, stopping it..." log line and a reap with status 0. It also checks that interfaceclose is the last command in the task log, so the stop came after a proper close.